Careful players' endgames of 16 tiles or fewer are sometimes left undecided. If free swaps can rearrange the tiles in more ways than the complete endgame search can visit within its budget or memory, and the game on the set of tiles does not prove the position lost, the solver gives up or falls through to slower searches. Some of these positions can be won, but only by first bringing pairs together with swaps. The solver should find such wins within its existing budget and memory limits and return a line that the rules accept. A regression case of 16 tiles should show this.

Today `solve` runs the endgame search first on 16 tiles or fewer, with `kEndgameFirstShare` letting that first pass stop once only 98 % of the budget is left. If the search decides nothing, the solver moves on to the reserve depth-first search, the routed plans and the relaxed game. An endgame whose arrangements reachable by swaps that remove nothing are too many for the table gets no answer from the exact search. Of the later searches only the routed plans bring pairs together before removing, so a position like the 16-tile one I have in mind stays Unknown under a node budget of 2,000,000.

I want a second endgame step, `findEndgameWin`, that is deliberately incomplete. It goes breadth first over the arrangements that free swaps reach and depth first over the removals from each one. It only ever claims a win and never a loss, so a failure proves nothing, and `solve` has to treat it as advisory. I could widen the exact search's memory instead, but that breaks the documented split of `kSearchMemoryBytes`. It also still fails on the positions where the swaps blow up. A win-only search can stop early, and it can run inside the same `kExactBytes` share. I tie its `spent` callback to `limits.spent()` or to less than `kEndgameWinShare` (20 %) of the budget being left, so later stages keep some time. It runs only when `!limits.out()`, and any line it returns goes through `winning()` before `finish`, so a wrong line is never reported as a win. The comment in the header and the one in the solver's overview both need to mention the new stage and its memory.

The tests need two things. The exhaustive-agreement test already settles 100 random small positions and their reordered and transposed copies. For each of those I call `findEndgameWin` with a spent callback that is never true and 64 MiB. Any line it returns must pass `lineWins`, which covers soundness. I also count the wins it finds against the truly winnable ones and expect at least nine in ten, since small positions leave few arrangements. A miss there would point to a bug in how it walks the arrangements, not to incompleteness. The second test pins the motivating 16-tile position. It must come back Winnable under `nodesOnly(2'000'000)`, its line must win by the rules, and `positionPassedTwice` must report no repeated position.

For measuring this on realistic walks, it helps to run one group of the CLI's careful figures alone. So I add `--only enabled|resting|odd` to `solver_cli careful`, leaving the default of running every group unchanged.